On Windows, a restricted wait does not hold what it holds elsewhere. Windows' event dispatcher cannot exclude timers, and the serial port there has no socket notifier. So the program's own timers and port handling can run in the middle of a wait, which is exactly what the wait exists to prevent. Waits there should behave as on other platforms. A timer that fell due should fire once after the wait, and port notifications should wait until it ends. Waits should also end as close to the requested time as possible, never early, and each wait's actual length should be recorded.

Today the event filter returns early when no wait is running (g_depth is 0) or when passes() lets an event through. During a wait it swallows SockAct and SockClose and parks the program's own events in g_held, and release_held reposts those when the wait unwinds. This relies on the restricted turn of the loop keeping socket notifiers and timers pending in the kernel. On Windows neither part holds: the dispatcher takes no X11ExcludeTimers, and the serial port reads on a thread with no notifier behind it. Timer events therefore reach their receivers mid-wait, and the port's wake-ups, if it posts any, need an identity the filter can recognise.

For timers I don't want to copy each QTimerEvent into g_held. A repeating timer that falls due many times during a long wait would then fire a burst afterwards, whereas an excluded timer on other platforms fires once. Instead I record receiver and timer id in a separate g_due_timers, skipping a pair already recorded. release_held then posts one fresh QTimerEvent per pair after the held events. A receiver that has gone away is skipped through the QPointer, and a timer stopped in the meantime simply ignores an id it no longer owns. I put the timer check ahead of passes() and gate it on a compile-time constant for Q_OS_WIN. That mirrors the other platforms, where exclusion applies to every timer regardless of receiver, and it leaves non-Windows builds exactly as they are. The filter also needs a separate branch that returns false when g_depth is 0, so that holding only applies inside a wait.

For the port, I register one event type and expose it from the header. The Windows port's reading thread posts that event to itself when bytes or a line failure are waiting. The filter then holds it like any other event the program owns. I still need to check that passes() does not treat it as something to let through, and the Windows port code has to be written or changed to post exactly this type.

The sleeping needs work too. std::this_thread::sleep_for is probably coarse on Windows, so each turn uses precise_sleep from the pause clock. The last stretch currently calls wait_seconds(remaining), which measures from a slightly later point. Instead I sleep past an absolute deadline: start plus the wanted span, rounded up with std::chrono::ceil to the clock's duration, so the wait can never end short. The early return when elapsed exceeds wanted becomes a break. That way every path reaches record_pause, which gets the wanted seconds and the measured elapsed time. What record_pause does with them lives in the pause clock and is worth a glance.

Edge cases: nested waits share g_due_timers, and release happens wherever release_held is called, so I should confirm that is still only at the outermost unwind. A timer recorded in an inner wait must not fire until then. Ordering puts held events before due timers, which I think is acceptable since the original order between the two is not kept anyway. Alongside this, main's on_quit_signals call now passes kExitStopped, so that signature changes elsewhere too.

Tests should pin down several things on Windows. A repeating timer due several times during one wait fires exactly once afterwards. A timer killed during the wait never fires. The port notification event is held until the wait ends, and a deleted receiver is skipped without a crash. On every platform, a wait never returns before the requested time, and record_pause is called once per wait with the requested duration.